Diagnostic output from the program is a flat stream of qDebug lines with no grouping. A user or tester cannot switch one area, such as start-up, on or off. Messages should belong to named areas whose output the user can choose, through settings or the environment.

Today main prints "start-up: waiting for the previous copy to end" with plain qDebug when handoverMs is above zero. The same is true of the guard, camsData and the style code, so nothing can be filtered except by text. I am moving these onto logging categories kept in core/kit/applog.h: lcStartup for start-up and the single-instance guard, lcHub for camsData, lcKit for the style. I am also taking the chance to set the right level on each line. Refused URLs become warnings, a missing lock folder stays one, and the handover wait becomes info. The rules have to be in force early, so I call applyLogRules(settings) right after appSettings is built and before platformSettings::apply and the catalogue load. That way the later start-up steps log under the chosen rules.

The restart message is logged before the settings exist, so only the default rules or QT_LOGGING_RULES apply to it. Whether info-level output for the start-up area shows by default depends on how the category is declared, and that still needs a look. The process tests read start-up lines, so their environment should set QT_LOGGING_RULES to "orva.app.startup=true". A test should then pin down that the start-up lines still appear under that rule.